Comparing a saved parameter file against the drive gives the user no window showing the results. The user wants a window that lists each parameter with the window's, the drive's and the file's values side by side, highlights the rows that differ, and names the file. The window must not block the program and must send nothing to the drive. Its captions follow the chosen language, English or not.

UiServices is the abstract seam that UI logic uses to reach the toolkit. Today it offers file choosing, through chooseFileToOpen and chooseFileToSave with a FileChosen callback. Nothing on it can present a comparison, so the logic that builds comparison rows has nowhere to send them. I'm adding a pure virtual, showComparison. It takes the rows of files::ComparisonRow, the file name and an english flag. That means this header now includes files/parameter_compare.h. I'm keeping the window fire-and-forget, with no callback and no return value. It only displays data, so nothing has to come back, and that also keeps it non-blocking. The doc comment states that it sends nothing.

Every implementation has to follow. QtUiServices forwards the call to a showCompareWindow helper and passes the dialogs' parent widget. The test fake records each call's rows and fileName in a comparisons list and ignores the language. Tests should check that a compare action produces exactly one recorded comparison with the expected rows and file name, and that it triggers no drive writes.